A gate list that holds many barriers in a row uses one full Gate value per barrier. That is wasteful for circuits built from long barrier runs, or for lists that receive them from Python or a decoder, because each Gate carries an Operation, a qubit and a label. The goal is for a run of consecutive barriers to take about the memory of a single barrier. Execution, drawing, encoding and error messages that give a step's position must behave exactly as if every barrier were a separate entry.

Today Gate is a kind, an Operation, a qubit and an optional label. A barrier is a default Gate, and every builder simply pushes each gate onto a vector. The Gate factories use aggregate initialisation, Gate{Kind::kUnitary, std::move(op), 0, label}, so their field order is fixed. A list of n barriers therefore holds n full Gate values that carry nothing.

I'll add a `barriers` count to Gate (a uint32_t, default 1) that only barriers use. It sits just after the one-byte `kind`, so it probably fills padding and the struct does not grow. The new field breaks the positional aggregate initialisers, so I'll rewrite unitary, measure and reset to set named fields on a default Gate, with a private with_qubit helper for measure and reset. I prefer storing the count on the gate itself over a separate run-length structure, because every consumer keeps taking a plain vector<Gate>. The catch is that every consumer has to honour the count. multiplicity() returns `barriers` for a barrier and 1 for any other gate, and listed_size sums multiplicity over a list to give the length as written and drawn.

Joining goes in one place, join_barriers. It does nothing unless both gates are barriers, and it refuses when the sum would exceed UINT32_MAX, so a full run is followed by a new value instead of overflowing. append_gate uses it for Gate lists. For compiled step lists, append_step joins only fixed ops, and CompiledOp::multiplicity forwards to the gate.

Several other places must follow. add_fixed_gate should append through append_step. CompiledCircuit::create has to report step positions by accumulated multiplicity, not by vector index. The Python circuit constructor should count the joined values first so it reserves exactly that many. The comment on reserve should say it counts values, not steps. The drawing, execution and encoding code still needs a look to confirm each one expands runs. Tests should check that joined and separate lists draw identically in text and SVG for both Gate lists and compiled steps, that the value counts and listed_size come out right, and that appending to a run already at UINT32_MAX starts a second value. The random-sample test should also emit runs of barriers.